When a profile graph is converted to another quantity, the picture is saved with a scale that reads the wrong values. Reading a row of the plot area with that scale does not give the value the axis shows there whenever the axis bottom is not 0. It also stays wrong after the maximum is changed. The saved scale should match the axis, as it does for the results-table graph.

In ReconstruireGraphe the conversion branch sets FacteurY[0] from the span haut − bas over HauteurTraceProfil. It leaves OrigineY[0] at the row of the plot's bottom, so the scale treats that row as value 0. With a conversion the bottom row holds bas, which is seldom 0, and every reading comes out shifted by bas. DefinirMaximum has the same flaw: it recomputes the factor from Max − Min but never touches the origin. I want the origin to be the row where the variable is 0, the way the results-table graph does it. The factor stays as it is, which keeps the rest of the scale unchanged. I shift the origin by bas / FacteurY[0], passed through ArrondiBorne so an extreme ratio stays bounded. In DefinirMaximum I rebuild the origin from LigneBasProfil and y.reglage.Min. Min is 0 when no conversion is in force, so the unconverted case is untouched.

The test converts with 50 at row 125 and 10 at row 225, which puts −30 at the bottom row and 90 at the top. It reads rows with (ligne − OrigineY) × FacteurY and checks the bottom row, MargeHautProfil and row 125. Then it sets the maximum to 150 and checks that the bottom still reads −30 and the top reads 150. Floating-point arithmetic in the factor means the checks need a tolerance, not exact equality.